When a picture cannot be printed, the operator only ever sees the generic "Cannot read the picture" message, whatever the cause. A PDF locked with a password, or a page of a multi-page TIFF that the reader cannot decode, both end in that same vague refusal, so the operator cannot tell what is wrong. Worse, a JPEG file that is cut short loads without complaint and prints with its missing part grey. The operator should be told the real reason for a refusal, naming the file (and the page for a TIFF), and should be warned about a truncated JPEG before anything prints.

Today LoadPictureByType picks a step by suffix and returns only a QImage. For a PDF it calls readPdf. For TIF/TIFF it calls ReadTiffPage. Anything else goes through QImage::load. PictureForPrint then calls RunUnreadablePicture(path) for any null image. Nothing carries a reason from the loader to the print step, so a locked PDF and an undecodable TIFF page collapse into the generic message. A truncated JPEG is not null at all: Qt decodes it and fills the lost part grey, so nothing is said.

I want a small carrier, PictureNotice, with a Refusal for a file that gave no picture and a Warning for one that gave a partial picture. It is passed as an optional pointer to LoadPictureByType and by const reference to PictureForPrint, with defaults so existing callers keep compiling. Wider return types would touch every caller, so I prefer this. For a PDF, readPdf is an opaque std::function that gives no reason. So when its page is null I open the file myself with poppler::document::load_from_file, using empty passwords, and ask is_locked(). That costs a second open, but only on failure and only when a notice is wanted. I hold the document in a unique_ptr and use tavo::nativePath for the file name. For TIFF, ReadTiffPage gains a QString* refusal and fills it itself, since only it knows the chosen page; I pass &notice->Refusal through. For JPEG, after a successful load I ask CheckJpegEnd whether it is JPEG_CUT_SHORT and set a warning that names the file.

PictureForPrint shows the refusal in place of the generic message when there is one, using RunPlainMessage. A warning is shown before the conversion and logging, and the picture still goes on. The file name is the last '/' section of the logical path, which matches what the TIFF refusal does. Edge cases: a PDF that fails to load at all must not be reported as locked, hence the null check on the document. A null notice must skip every extra check.

Tests should pin down the exact message texts: a locked PDF's refusal, the TIFF page refusal, and the JPEG warning with its picture still returned. An ordinary unreadable file should still give an empty notice, so the generic message stays. Callers that print probably need to pass a notice through, and that needs a look.